Today every session created through POST /api/v1/sessions runs the built-in mock agent. There is no way to register a session whose agent runs somewhere else and reports its own events. There is also no way to ask a session which issues its cycles have found so far.

Creation should accept a "source" field. "mock", which is the default, keeps today's behaviour. "external" creates a session that takes an agent's own events. Any other value is refused with a clear 400 error. Sessions should also offer a per-session issues listing, so that clients of either kind of session can see what has been flagged.

Right now `create` reads the JSON body and pulls `task`, `agent_type` and the other members with `http::text_member` defaults. It then goes straight to building `session::SpawnOptions` for the built-in agent. Nothing branches on where the agent lives, so an external agent has nowhere to plug in. Issues are recorded per session in `record.issues`, which offers `snapshot()` and `dropped()`, but no route exposes them.

I'll read `source` with a default of `kSourceMock`, so existing clients that never send it behave exactly as before. When it is "external" I hand the already-parsed body to `external_sessions::create`. That module owns the spec defaults, the creation through the session layer, and the events and complete routes. Passing the parsed body rather than the `Context` avoids reading the request twice. Any other value gets a 400 whose message names both accepted sources. I considered a separate POST route just for external sessions. Keeping one creation endpoint with a discriminator is simpler for clients, and it keeps the list, get, pause and similar routes shared.

For `issues`, I reuse `answer_for_session` with a found lambda and a missing lambda, as the other per-session routes probably do. The found answer carries `session_id`, the serialised issues from `core::issue_to_json`, `issue_count`, and `dropped_issue_count`. Only the newest issues are kept, so the count alone could mislead if the dropped number were left out. The missing case answers with `session_id`, an empty `issues` array and `kSessionNotFound`. It passes no explicit status code, so I should check what `Response::json` defaults to and whether that matches how other routes answer an unknown session. The header needs an `issues` declaration, and the router needs entries for `issues` and for the external `events` and `complete` routes.

Tests should pin down several things. A create without `source` still spawns the mock agent. "external" returns a running session whose source is "external". An unknown source gets a 400 with the explanatory text. For `issues`, an empty session returns an empty list with a zero count, the counts and the dropped figure match what the store holds, and an unknown id gets the not-found body.